When the site is briefly busy or a connection drops, a download fails outright, or the user is asked to retry, even though asking again a moment later would likely succeed. Transient failures should be retried on their own with growing waits that stop or abort can cut short. A broken picture download should continue from where it stopped rather than start over.

Today the fetch path treats every connection failure alike. A caller that is not quiet prompts the user to retry, go offline or terminate, and a quiet caller just gets fetchFailed. There is no automatic second try, so a 429, a 503 or a reset body costs the user an interaction or a lost file. I'll retry the failures that may pass: 408, 429, 5xx, resets, cut bodies and timeouts, which the client now reports through TransferOutcome::brokenLink. The number of tries and the waits come from the retry rules. Retry-After is honoured where present. "Not found" is never retried, and neither are a refused connection or an unknown host. Only once the retries are spent does the existing prompt-or-fail behaviour apply, so that doc comment gets a paragraph saying so.

Each wait must watch the stop and abort flags through stopRequested(), so shutdown doesn't hang. A transfer already under way goes on. For a sink whose resumeOrigin() yields a mark, I ask for the remaining range, with If-Range when a validator is known, instead of refilling from zero. I leave it to the client to handle a 200 reply by cutting back to the origin, and a 416 by leaving things for the caller to start over. Tests default to zero retries. The new tests set rules through ScopedRetryRules and should check that a 503 then 200 succeeds and a 404 is asked once. They should also check that a set stop flag ends the wait early and that a resumed body is appended correctly.